When the Titles and Urls lists under [Sites] are written by hand and do not pair up, even after splitting them at their commas alone, the program invents entries to fill the gap. It adds a site called "New", or an address of about:blank, and then writes those made-up entries back into the file. The user ends up with sites they never asked for and a file they did not write. Only the entries that pair should become sites. The extra entries should stay in the file exactly as written, and the warning should say so.

ReadSiteList first parses both lists as comma text. If the counts differ, it tries again splitting at commas alone, since an unquoted title with a space is otherwise two items. If they still differ, it prints a warning and pads the shorter list: Titles gets NewSiteTitle and Urls gets BlankAddress until the lengths match. WriteSettings then writes Titles and Urls straight back. So with Titles a,b,c and Urls 1,2, the user sees a third site pointing at a blank page, and the file gains an address they never wrote. The cause is that padding treats a typo as an intent to add a site.

Padding is the wrong fix, and so is dropping the extras, because that silently loses text the user typed. The middle path is to take the first qMin(Titles.size(), Urls.size()) entries as sites and hold the rest aside. I keep the leftovers in two private members, FUnpairedTitles and FUnpairedUrls, and cut Titles and Urls to the paired count. WriteSettings appends the leftovers after the live lists. Putting them after the list means sites added later slot in before them. With the a,b,c against 1,2 file, adding site d at address 4 writes Titles a,b,d,c and Urls 1,2,4. The stray title c stays at the end, where it can still be seen and fixed by hand.

Both members must be cleared at the top of ReadSiteList. Otherwise a second read, or an early return once the lists pair, would carry stale leftovers into the next write. Only one of the two will be non-empty, since mid(count) of the shorter list is empty. If one list is empty altogether, count is zero, no sites are shown and every entry of the other list is held. The warning has to change too. It should say how many sites are shown, how many entries are left over, and whether they are titles or addresses. It should keep the hint about quoting titles with spaces or commas.

Per-site values such as CycleTimes, RefreshTimes and Zooms follow the site list. They will now be sized to the paired count and not to the padded one. That seems right, but the code that fits them to the list probably still needs a look to confirm it runs after ReadSiteList.

The tests need to follow. In the site-list data table, the two rows with more titles and more addresses should now expect only the paired entries, still with the warning. The old check that the lists read come back unchanged on write no longer holds for the padded case. It should become a test that leftovers go back into the file after the sites, with an added site placed before them. Another test elsewhere expects the written Titles for its "unequal" case to be just "A". It now has to expect "A,B,C", since the unpaired titles are kept.